A pipe's cycle type groups too little today. Cooling water does not count as water, and air is its own family, not gas. Flue gas, fuel and refrigerant are also untested. The result is that a sink/source can treat pipes of the same medium family as a change of medium when the network is split into cycles. Cycle types must follow medium families so that the cycle division comes out right.

At present GetCycleType returns 0 for a shaft and folds steam into water. Every other type, air included, returns itself. The test in this file pins that down: it expects Air to give CT::Air. The header comment says a medium changes at a sink/source only between pipes of different families. So treating cooling water as separate from water, or air as separate from gas, splits cycles where it should not. I'll widen the switch so that cooling water falls through with steam to Water, and flue gas and air return Gas. The default still returns the type itself.

The table test needs updating. Air now expects CT::Gas. I'm adding cases for cooling water (Water), flue gas (Gas), fuel and refrigerant (themselves). Each new case also checks its display name ("Cooling water", "Flue gas") and the same other two figures the neighbouring cases use, so TypeString gets covered too.